The CAN capture's table, captures and counters are public fields. The monitor form and the tests write to them directly, for example by resizing Captured or setting Counter. The capture should own its state, and everyone else should only read it, so its internal bookkeeping cannot drift out of step. A benchmark that reads the table has to keep compiling.

This function measures how long it takes to paint the whole table in strips. It reads capture.Records twice: once to size the height at 36 pixels per row, and once to pass the rows to CanPicture::Paint with the Table view. CanCapture is changing. Its records, captured entries and both counters are becoming private, exposed only through const accessors, and the clearing and resetting move into the capture's own methods. The old field access will no longer compile here, so both uses become capture.Records(). That returns a const reference to the same vector, so nothing is copied and the timing should not change.

I keep the capture parameter const. Read-only access is all this code needs, and that is what the accessor gives. Other readers need the same treatment: the panel's paintEvent, the form, and the tests. Tests that used to resize Captured or set Counter by hand now have to produce that state by feeding frames through HandleFrame. Probably any other benchmark or tool that touches these fields still needs a look.